Finding the directory that holds the engine library (or the program it is linked into) is a private helper inside the module loader. Other parts of the engine need the same answer and should not copy it. The loader's module search must keep working as before.

Today ownDirectory calls dladdr on the address of mvLoadModule and takes dli_fname. It cuts that name at the last '/' and copies the directory part into the caller's buffer with a terminating NUL. It returns false in four cases: dladdr fails, there is no file name, the name has no slash, or n + 1 exceeds the buffer size. The only user here is probably the module search, which looks in MORVEN_MODULE_PATH and then beside an installed libMORVEN.so. I plan to move the helper into a shared platform unit and include its header here, keeping the name and signature so that call site stays unchanged. A second copy in each file that needs it would drift.

The delicate part is the address handed to dladdr. Once the helper no longer lives next to mvLoadModule, it needs an anchor that still resolves to the engine library and not to the host executable, so that unit needs a look. The loader probably still needs dlfcn.h for dlopen and dlclose. A test should pin down four things: the result has no trailing slash; a buffer one byte too small fails cleanly; a bare file name with no slash returns false; and plugins installed beside the library are still found.